Several winsteps commands (init, run, and the wizard inspection commands) each build their own --profile NAME|FILE option and each work out the default and built-in profile names for their help text. The option and those help texts should come from one place, so that they stay consistent as profiles are added or renamed.

Today initAction builds the --profile option itself, with the value name "NAME|FILE". It also walks platform::builtinProfileNames() to join the names with ", " for its help text, and converts platform::defaultProfileName() to a QString. WizardInspection's constructor repeats the same option construction and default-name conversion. The run command is being restructured and probably needs the same help, with default and built-in list, so that would be a third copy. I'd rather put three small helpers next to cli::helpOption and cli::usageError in the shared CLI code: profileOption(help), defaultProfile() and builtinProfiles(). Each caller keeps its own wording, because the help texts really do differ per command. A single function that produces the whole help string wouldn't fit them.

The shared file then needs platform/platform.h. The header comments should state that the join separator is ", ". Once init stops using the platform calls directly, its include may no longer be needed. That still needs a look. A test should pin down that init --help still lists the default profile and every built-in name, comma-separated. It should also check that --profile still takes NAME|FILE everywhere.